Batch insertion into the HNSW index can still link a batch's nodes either in parallel or one by one, chosen by a process-wide test switch. Both modes are meant to give the same graph, so the sequential mode survives only as a test oracle. The switch is global mutable state that is not safe for concurrent use, and the tests have to remember to reset it. The index should have one linking behaviour. The tests should still prove that a batch, and a whole multi-threaded build, yields exactly the graph of the reference node-by-node batch.

Today a file-level `parallel_linking` flag, set through the static `HNSWIndex::TEST_use_parallel_linking`, decides inside `add_batch` whether a batch's nodes are linked in parallel or sequentially. The tests wrap it in a small RAII class, `LinkingMode`, that sets it and restores `true` on exit. `ParallelBatchMatchesTheReferenceBatch` runs every case twice, once per mode. `ParallelLinkingEqualsSequentialLinking` builds the same rows under both modes and compares the graphs. The header itself says the flag is "Not for concurrent use". It is global, so two tests that build indexes at the same time could see each other's setting.

The only reason the sequential path exists is to have something to compare against. `ref_batch` in the tests is already an independent oracle: it inserts a batch the way the batch is defined to behave, and `ParallelBatchMatchesTheReferenceBatch` compares against it with `same_graph`. I considered turning the flag into a per-index or per-config option, which would remove the global. But that would keep a second production path whose only job is testing, and it would add a knob users never need. I'd rather delete the flag, the static setter and the branch in `add_batch`. While I'm in there, I'll split `add_batch` into its two real steps, a search against the pre-batch graph and then the linking, each over nodes `c .. c + n - 1`. After those two steps the entry point rises to the highest new node. That leaves `add_batch` short and makes each step readable on its own. The local `pool_of` in `link_back` reads oddly next to the `pool` namespace, so I'll rename it `offered`.

In the test file, `LinkingMode` goes away. `ParallelBatchMatchesTheReferenceBatch` loses its inner loop over modes but otherwise keeps the same batches of 2, 13, 45 and 100 from node 1100, the same id checks and the same per-batch `same_graph`. `graph_invariants` is still checked at the end of each case.

The whole-build test still needs an oracle once the sequential build is gone. I'll reconstruct the build's batching by hand. Each step adds one node while the reference index holds fewer than `config().parallel_threshold` nodes. Otherwise it adds `max(1, min(c / 16, 4 * threads))` nodes, where 16 is the M passed to `build`, and each batch goes through `ref_batch` with `fixed_rng(12)`. The index built under `ScopedThreadCount` must then equal this reference. The test pins the batch-size rule itself, so I'll state that rule in a comment above it. If the rule in the build changes, this test should fail loudly rather than quietly compare two things computed the same way.

There are several edge cases. `c / 16` can be zero just past the threshold, and the `max(1, …)` guards that. The last batch is clipped to `rows.len()`. Batches of size one must go through `ref_batch` the same way `build` handles single inserts, including how the rng is consumed; I'll probably need to confirm this in `ref_batch` and in `add_one`. I'll keep both thread counts, 4 with L2Sqr and the other case, so the batch sizes of 16 and 32 named in the comment are both exercised.

I still need to check for other callers of `TEST_use_parallel_linking`, for example in benchmarks or other test files. Any of them would stop compiling once the header declaration is gone. That needs a search before I finish.